The add-object dialog is slow to appear when the metadata lists are long. It stays blank until every entry has been measured. When a procedure is added, the alias it gets comes from the entry's caption, which can be a dotted, qualified text instead of one plain name. The dialog should show up promptly even with large lists, and a procedure's alias should always be its own bare name.

MakeList builds each QListWidget with adjust resize mode and nothing else about layout. With thousands of items, Qt lays out the whole list before the first paint. I can turn on batched layout mode with a batch size of 500, so the view paints while the rest is still being measured. The lists keep filling through FillList as they do now, so this is cheaper than moving to a model or lazy filling. In FillList every item also gets setIcon, even when the icon is null. I'll guard that call so null icons are skipped, since setting an empty icon is wasted work per item on a big list.

In AddSelected, the procedure branch takes the caption from item text(). That text is GetText() unless bareNames is set, so it can be a qualified, dotted name, and that breaks an alias that has to be one identifier. The item already stores OwnNameRole from GetName(), so I'll read the caption from there. The quoted name passed to EditParameters stays unchanged. A test should add a procedure from a list that is not using bare names and check that the alias has no dot. A large-list benchmark should open the form without a modal error box getting in the way.